In image_compress mode the tool pipes every chunk of the image to xz itself and reads the compressed stream back in the same loop. This makes the tool responsible for interleaving writes and reads on two pipes, and it carries a failure mode where xz stops reading. We want xz to read the image file directly while the tool keeps reading and checksumming the image and decoding the stream xz returns. The output should be the same. The run must still fail cleanly if the file changes before xz is done.

Right now the XzChild holds two descriptors: in_fd for xz's standard input and out_fd for its output. xz_pump waits until xz either takes input or has output, hands over part of the chunk, advancing `input` and `input_size`, and reads whatever xz has. xz_end_input closes the input side. On the caller's side, compressed_feed loops pump over each chunk, and compressed_finish ends the input and drains. The tool's own reading of the image is therefore tied to xz's pace, and pass_on has to route every chunk to xz. The tool already decodes the stream in payload.check and compares it with the image size and the CRC-16 it computed itself. Because of that check, the bytes don't need to travel through the tool's pipe for the tool to trust that the stream is the image.

So I'll give xz a descriptor of its own on the image file as its standard input. xz_start takes `input_fd`, and the caller reopens the input and closes its copy once the child holds it. xz_read only waits for output. in_fd goes away, and so do xz_pump and xz_end_input. compressed_feed disappears, and pass_on only feeds write_behind in the other modes. The decode check keeps the two reads honest. Since xz keeps reading until the stream ends, the caller should also check after compressed_finish that the input is unchanged, and fail with a read error if it isn't. The "image crc" line has to move after that check. Reopening could fail too, and that failure should be reported as a read error on the input path.

For tests, the "stops reading" compressor case no longer applies, and neither does the per-case image size meant to be more than a pipe holds, so both go. The remaining cases should still cover a compressor that is missing, fails, dies, or exits 0 with a wrong stream, including when SIGCHLD is ignored. In each case the earlier OTA file must be left alone.